When an update run installs a data file, the run record currently notes only that the file changed. It does not keep what the file contained. Because of this, the change preview cannot tell whether someone edited an installed data file locally after the last run. Elements will soon have a recorded base for this check, and data files need one too. From now on, every data file a run installs should be recorded along with the SHA-256 of the exact bytes put in place. A later preview can then compare the current file against that digest and flag local edits before an upgrade overwrites them.

Today StageDataFile prepares the file, stages it with the run record to get a ticket, and adds it to the batch. When the batch flushes, it tells the record how each change ended through AfterFileChange(ticket, written). The recorder then calls SetNew(ticket, {}, written), so the digest slot stays empty. The record knows a file was written but not what was written, so the preview's base lookup has nothing to compare against for files.

The digest needs to travel from the place where the bytes are known to the place where the outcome is reported. I'll compute it in StageDataFile, only when a run record exists, right after staging succeeds. The installed file is a whole copy of the source, so hashing the source descriptor gives the digest of what lands in place. I don't have to reopen the freshly committed target. Reopening could follow a link and would need extra error handling in Flush. The source fd has probably already been read to the end by the copy, so I'll seek back to zero before hashing with Sha256OfDescriptor. A small helper, DigestFromStart, will return "" if the seek fails. The digest rides in the batch's staged entry and is passed to AfterFileChange, which gets a new digest parameter in the interface and in RunRecorder. RunRecorder hands it to SetNew. When the change fails, written is null and the digest is simply ignored on that path.

Edge cases need care. An empty digest must not read as "edited" later. The preview only marks Edited when the current hash is non-empty and differs from the base. A file staged without a record gets no digest, and none is computed. Any other implementers of the run-record interface, such as test fakes, need the new signature, and I still have to find and update them.

Tests should pin down three things. After a recorded run, the installed-bases reader returns the file's SHA-256 for its path, with an empty element name. A failed commit records nothing new. A preview flags a data file as edited once its bytes change after the run, and does not flag it when it is untouched.